Kel scripts cannot serialize values to the kelbin binary format or read them back, because the runtime offers no way to reach the kelbin encoder and decoder. Scripts need this so the kelbin codec under system/codecs can round-trip data, with an optional compact output.

Script code reaches native behaviour through the ROUTINES table, where each entry gives a name, a spec string, a handler and two trailing fields that are 0 and nullptr here. The table has entries such as quit-return, set-quiet and shift-right, but nothing for kelbin, and this file does not include the kelbin encoder or decoder headers. So the codec in library/codecs.kel has nothing to bind to. I will include io/kelbin/encoder.hpp and decoder.hpp and register two routines. The first is kelbin-encode*, taking data of any-type! and a logic! compact? flag. The second is kelbin-decode, taking a payload of any-type!.

I am not adding a new global native. These are internal hooks: codecs.kel picks them up into system/codecs/kelbin and then unsets the words, which keeps the user-visible surface to the codec alone. A comment next to the entries will say so. The handlers routine_kelbin_encode_star and routine_kelbin_decode still need to be written. Because the payload spec accepts any type, the decoder probably has to reject payloads that are not binary with an error. Tests should cover an encode/decode round trip in both compact and non-compact mode, and check that both words are unset once codecs.kel has loaded.